The test that checks a masked path holds back only links of that same path is disabled because it flakes. About one run in three, the second link (in a different folder of the mask) starts only after the first has ended, so the measured peak never reaches two. The test should pass reliably on slow and fast machines and be enabled again.

Today the handler for /x/d.txt and /y/d.txt raises the running count and records the peak. Only the /x/d.txt request waits, polling up to 400 times at 10 ms each for a second request to show up. That assumes x always arrives first. When the /y/d.txt request lands first, nothing holds it. It drops running back down and returns at once, and x then runs alone. Where the links are expected to overlap, peak stays at one, and that is probably the intermittent failure. There is also a second gap. If the second request leaves quickly, the first one only checks running every 10 ms and may never see it at two.

I'll make the wait symmetric. A shared atomic flag, met, gets set by any request that sees running at two or more. Every request, whichever path it carries, keeps waiting while met is false, for up to 200 polls. Once the flag is set it stays set, so the first request is released even if the second has already finished. The flag has to go back to false between table rows, next to where peak is reset, or later rows would skip the wait. In rows where the mask puts both links on one path, the first request still sits out the whole bounded wait, and peak should stay at one. With that fixed, the DISABLED_ prefix and its explanatory comment come off.